All protocol state (the received, outgoing and found-printer tables, the queried printer, their mutex and the exchange state) lives in process-wide globals. Every session therefore shares one set of tables, and tests and the configuration dialog reach into those globals directly. Each session should own its own exchange and tables, and the dialog and tests should reach them through that session. The only rule that stays process-wide is the real one: a single session at a time may listen on the protocol's port, because a reply to this host reaches only one of the sockets bound to it.

Today the session is a thin wrapper around globals. Open claims a `sessionOpen` atomic, then resets `KvExchange` and clears `ReceivedFields`, `OutgoingFields`, `FoundPrinters` and `QueriedPrinter` under `KvTablesMutex()`. StartSearch, StartQuery, StartSet, Poll and the set confirmation all read and write the same globals, and they call free functions such as `StartReceiver`, `SendSearch`, `SetKvSelection` and `KvReceiveRing()`. The reply handlers write straight into the global tables. The comment on `sessionOpen` says the protocol state is process-wide, so only one session can own it.

The real limit is narrower than that. The tables hold no state that has to be shared. What has to be one-at-a-time is the port: a reply addressed to this host reaches only one of the sockets bound to it. I want the session to own a `KvExchange` member, `exchange_`, holding the guard, the busy, status and receiver flags, the sockets, the receive ring, the selection and the tables. The free functions become members of that exchange. The tables become a struct with its own mutex. Every use in this file switches to `exchange_`, and `ListedRows` and `BeginExchange` take what they work on as arguments instead of reaching for globals.

I keep the claim flag process-wide and rename it for what it guards. I also move it into a function-local static, so it is built on first use and its comment can state the port reason. I considered making the flag a member, since the code now invites moving everything in. I reject that: two sessions would then both bind the port and each would miss replies the other one got. Open still returns false when another session holds the claim, and Close still releases it after closing the sockets under the guard.

The tables' mutex has to be `mutable`, because `HasAnswerOf` and the new read of the received fields are const. Lock order stays as it is. The guard is taken first, and the tables mutex is held only briefly inside it. The receiver thread writes the tables under the same mutex, so `HandleSearchReply` and `HandleQueryReply` now take the tables they write to. In BeginQuery, a timed-out query must still leave no earlier reply behind. The clearing of the received fields and the queried printer stays, now against the session's own tables.

Callers outside this file that used the globals need a way in. The configuration dialog probably read `ReceivedFields` and filled `OutgoingFields` directly. So the session gets a method that returns a copy of the received fields under the lock and one that replaces the outgoing fields under the lock; the dialog code still needs a look to switch over. Tests need to inspect and adjust the exchange, for example raising `timeoutSeconds` during a flood or checking the receive ring's size. So the session also exposes its exchange to them. The header loses the extern declarations and `KvTablesMutex()`, and the source file loses their definitions.

The existing exchange tests should pass unchanged in behaviour, now going through the session's exchange. The query-by-another-printer test still has to find no received fields and an empty queried printer. The flood test still has to understand the valid reply in the end. I would add a test that a second session's Open fails while the first holds the port and succeeds after the first closes. I would also check that a fresh session starts with empty tables even after an earlier session filled its own.